When a GS1 code comes in through a scanner in keyboard mode, the GS separators are usually missing. A variable-length field that is not the last then runs into the next one, and the GS1 fields column shows the misread result with no hint of why. The log should say so, explain why keyboard-mode scanners lose GS, and suggest a fix.

Right now ScanLogModel::cellText returns the decoded GS1 fields for the Gs1Fields column as they are. A scanner in keyboard mode has no key for GS, so a batch field of variable length swallows whatever follows it. That is what happens with "]C1010952123454321310ABC1232112345": the (10) batch reads as ABC1232112345 when a serial probably followed. The decoder cannot know where the field really ends, so I am not going to guess a split. I will add a note to the text. The note goes in only when the scan's source is KeyboardSource, it decoded to at least one GS1 field, and its raw bytes hold no 0x1D. A scan from a serial port, or one typed with a GS mapped through, keeps its plain text. The note explains the cause and offers the two remedies: map GS to another character, or use the scanner as a serial port.

In the existing keyboard test I will type that GS1 code, press Return, and check that row 2's Gs1Fields begins with the decoded fields followed by the start of the note. The port row after it moves from index 2 to 3, and the row count goes from 3 to 4.